When the window closes, the program saves the taught positions and sends "X", but it never makes sure the relay and the supply output are off first. "File" > "Exit" ends the program without any care for the instrument. Lost links, silent devices or stalled current readings during a run or test also leave current flowing unsupervised. Every way out should switch the instrument off, relay first and then output.

Today FormClose stops a polish run or volt-versus-current test in progress and returns if one is winding down. Otherwise it saves settings when they are loaded and sends "X". Nothing on the close path explicitly switches off the relay or the output, and I have no Exit path that cares about the hardware. I want one object that owns "may be on" for the relay and output, learns from the command channel's onCommandSent and onReplyTimeout, and has one routine for reaching the safe state: "RY 0" with a bounded wait, then "PO 0" if needed. It must be constructed before the run and the test, because their loops report to it. FormClose calls it before the save, and the new Exit stops supervision and then terminates.

Edge cases: a nested call from a poll cycle during the waits, a device that never answers (the bound keeps us from hanging), and loops still winding down, where later sends must be refused. Tests should pin the order relay before output, and that nothing is sent when neither may be on.